On the cashbook transactions screen, choosing something from the shared picker does not reliably reach the right place. A payment type or details chosen for the current row should go into that row's cell. Picking Cheque should also fill in the next cheque number, and picking Cash should clear it. Re-picking the value already there should not mark the row as changed. A choice made while filtering should set the filter and narrow the list. Picks made by other screens must be ignored. Separately, a popup opened on a cell near the bottom of the screen should open above the cell instead of running off-screen.

The transactions form shares a single picker window with other screens. Each request to that picker carries a tag that names the caller, an action code and a value, and the picker signals its choice through a `Change` slot. From what the tests exercise, the form has to tell these requests apart. Tag "grid" with action 3 is the payment type cell, tag "grid" with action 4 is the details cell, and tag "combo" with action 2 is the filter combo. Any other tag belongs to another screen. The handling I need probably lives in the form's reaction to the picker's change. Before editing I still have to check how it currently routes these, and whether it routes them at all.

For the payment type I want three rules. The first is no write when the value is unchanged, so that the grid core's `isModified()` stays false. The second is that "Cheque" writes the type and also fills the payment number with `env().NextChequeNumber()`. The third is that "Cash" clears the number. Comparing against the existing value before writing matters. Otherwise simply opening the picker and confirming would dirty the row and prompt a save. The details pick goes through the grid's normal column write path, so that `Commit()` persists it to `BTransactions`. I would rather use that path than update the table directly, because a direct update would skip the grid's pending-edit handling.

The tag check is the main guard. The picker is a singleton from `GetPicker()`, so a pick made for another screen would otherwise overwrite the current row's Details. The test does exactly that with tag "other screen" and action 4 and expects "Ace" to stay. The filter path only matters when the filter option is active. Setting the combo's text has to trigger the same requery as a manual selection, so that the listed transactions shrink to the matching account. Resetting the action to 0 after each pick mirrors how the picker probably clears its state. The handler should not depend on stale action values.

For popups, `ShowPopupAtCell` places a widget under the current grid cell. When the form sits near the bottom of its screen, a tall popup would extend past the screen's geometry. The rule I want is to compute the space below the cell from the cell's global position and `CellHeight()`. If the popup does not fit there, it goes above, so that its bottom edge ends above the cell's bottom. I would use the screen the form is on rather than the primary screen, for multi-monitor setups. The meaning of the third boolean argument still needs a look before I rely on it.

The tests should pin down several things. The unchanged pick must leave the row unmodified. Cheque must fill the next number and Cash must clear it. A foreign tag must change nothing. Details must survive `Commit()` into the database. The combo pick must set `cboFilter` and filter the list. For placement, I move the form near the bottom of the screen, show a 380-pixel-tall popup and assert that its bottom lies above the cell's bottom. I also print the screen height and the form, cell and popup positions in the failure message, because placement failures are hard to diagnose otherwise.